Today the only way to end a test run of the program without a screenshot is a fixed exit timer. A test therefore cannot wait until the main window actually shows a finished picture. It also learns nothing about the view the run ended with. Startup tests need three things. They need a run that ends by itself once the window shows a picture and has settled. They need a way to have the window maximised once it is up, the way a user would do it. They also need a line on standard output giving the window's maximised state, its normal geometry and the preview's zoom, fit state, area and picture size. With these, tests can check that a start with a project fits the picture correctly.

Right now armTestSwitches only does anything when NIVOREL_TEST_HOME is set. It then honours NIVOREL_TEST_EXIT_AFTER_MS, which calls endTestRun after a fixed delay, and it can take a screenshot. Nothing in a run tells the test what the window ended up looking like. A fixed timer is also a poor way to wait for a picture: on a slow machine the calculation may not be done yet, and on a fast one the test waits longer than it needs to. I am changing the fit behaviour elsewhere. fitPreviewOnce now keeps the fit button checked and refits once the preview has its place, and setPixmap refits when a picture of a new size arrives in a fitted view. To check that from an out-of-process startup test, the program has to report its own view.

I'll add a small reporter, reportTestRunView, that prints one line and flushes stdout so it survives the exit. The line starts "Test run view:" and gives maximized, the normal geometry, whether the preview is shown, the zoom slider value, the fit button's checked state, the scroll area size and the picture size. The window arrives as a QMainWindow, so I use qobject_cast to HDRMainWindow. When it is not one, or the preview is missing or hidden, the preview fields are printed as zero and the area as -1x-1. That keeps the line's format fixed, so the test's regular expression always matches the same shape. The existing exit-after timer reports the view before ending, so timed runs report too.

For ending on a finished picture I add NIVOREL_TEST_EXIT_WHEN=picture. I considered hooking a signal from the preview when a pixmap is set. But a picture arriving is not the same as the view being settled: a refit, a queued resize or a modal question can still come afterwards. So I poll on a QTimer owned by the window every 250 ms. A look counts as idle when all of these hold: the window is visible, there is no active modal widget, MP_UI_GetCalculationActive reports zero, and the preview is visible with a nonzero image width. Four idle looks in a row end the run. Any non-idle look resets the count. The count lives in a shared_ptr because the lambda is copied into the connection and has to change state that lasts across calls. The timer is stopped before reporting so the report cannot fire twice. The grain-engine question matters here. It is now deferred until the window is shown, so it can appear after the picture, and the modal check keeps the run from ending beneath it.

NIVOREL_TEST_SHOW=maximized uses RunOnceWindowShown, the same helper the main window now uses for the grain question. It calls showMaximized only after the window is really mapped. Maximising earlier would not test the path where a user maximises an already shown window. I need includes for WhenWindowShown, HDRImagePreview, HDRSlider (for m_pZoomSlider->value()), QApplication and <memory>. Reading m_pScrollArea, m_pFitButton, m_iImageWidth and the other preview fields from here probably depends on them being reachable. That access still needs a look.

There are edge cases. If the picture never appears, the poll runs forever. Tests should pair it with an exit timer as a backstop, and that timer now reports too. If both switches are set, the first one to fire ends the run. Since endTestRun only schedules the exit, a second report could in principle appear, so the test should take the first match.

The tests should start the program offscreen with a project and the picture exit. They then parse the view line and assert that it was found, that fit is 1, and that the picture at the reported zoom fits inside the area. With the maximized switch, they assert maximized is 1 and that the fit holds in the larger area. The normal geometry stays sane as well.